The event-aggregates storage code no longer matches the project's formatting. Since the methods moved onto the new per-area classes, the wrapped parameter lines still sit under the old, shorter class name. The allEventAggregates signature runs past the column limit. The multi-line lambdas and the long execute call are laid out differently from the formatter's output. Sibling files in the same split are being brought into line too. This file should come out exactly as the formatter would produce it, with no change in behaviour, so format checks pass and later diffs stay clean.

In this file, methods such as eventAggregatesWithName and allEventAggregates now hang off APMDatabaseEventAggregates, and updateEventAggregates calls connection_->execute. The query methods call store_->forEachRowOfQuery. The code works, but its layout was never redone after the names got longer. In eventAggregatesWithName the second parameter, platform::Error* error, still sits at a column that lined up under the old open parenthesis, so it no longer aligns with anything. The same kind of drift affects the arguments to the execute call in updateEventAggregates. The allEventAggregates declaration is now one line that is too long for the column limit the rest of the file follows.

The cause is purely mechanical. The methods were renamed onto longer class names, or moved into this class, and nobody reformatted the continuation lines afterwards. The sibling files in the same split show the same symptoms: insertIfNotExistsRawEventMetadata, insertBundle and readQueuedBundles all have parameters aligned under a shorter prefix. The user-properties file also needs its own header included first. So I treat this as one formatting pass over every file the split touched, not a fix limited to this one file.

I could hand-adjust only the misaligned lines, but a manual fix would drift from the formatter's choices again. That is most visible with lambdas passed in the middle of an argument list. The formatter wants forEachRowOfQuery's arguments broken after the open parenthesis, with the lambda body indented from that new column instead of from the call's open parenthesis. For the execute call it chooses to break before ->execute, so the chain reads connection_ on its own line, then the call, then .has_value(). I would not write that by hand, but the bundle-queue insertBundle gets the same shape, so consistency wins over taste. The aggregatesFromRow make_shared call gets rewrapped in the same way, with the whole constructor call moved to the next line. I am also not going to turn formatting off for these blocks; nothing here justifies an exception.

The edge cases are about not changing meaning while moving text. Each SQL string has to stay byte-for-byte the same. That includes the kAggregatesColumns concatenations, the ten placeholders in the INSERT OR REPLACE statement, and the "ORDER BY name" and "WHERE name = ?" suffixes. Where the formatter rewraps a string concatenation I check that it never splits inside a literal. The bound-argument order must also stay the same, because it matches the column order, including the complexID ternary that binds a null Object when the ID is absent. The lambdas keep their return values: false stops after the first row in the lookup, and true continues in the full scan.

Beyond the sibling files, nothing should need to change. No declarations, headers or callers in this file change, because no signature changes.

A test should show that behaviour is identical. The existing aggregates tests should pass untouched: a lookup by name returns the single row or nullptr, the full listing comes back ordered by name, and an update round-trips every column, including a null complex event ID and the exempt-from-sampling flag. A formatter dry run over the file should report no differences, and that is probably the most useful guard against this drift coming back.